The simulated serial line's fault injector can only join answers by count: with joinEvery set it holds every Nth answer and sends it glued to the next one. A real USB serial adapter works differently. Its latency timer gathers every answer that leaves within a short window and sends them in one write, and anything still held goes out alone once the timer expires. Today a held answer with nothing after it is never sent. We also need a way to send an answer's final line end a little later than the rest of its text. Without both, the host's framing is not tested against the traffic it actually sees.

Today `FaultInjector::shape` counts answers, drops or corrupts some of them, and for `joinEvery` keeps a single answer in `m_held` when nothing is already held. The next message that arrives carries those bytes along in front of it. Nothing ever sends the held bytes on their own, so the last answer of an exchange can be stranded. The stall cut and the split/limit shaping all sit inline at the end of `shape`, which makes them hard to reuse for bytes that leave at some other moment. I will pull that tail out into a private `plan(bytes, kind)` that builds the writes and applies the stall, the new late line end and the split. Both `shape` and a new public `release()` can then call it.

For the window, I add a `joinWindow` option. While it is non-zero, every answer except a `LoaderAnswer` is appended to `m_held` and `shape` returns nothing. A loader answer fills a USB packet, so it goes out at once and takes whatever is held in front of it. Because the injector has no clock of its own, the link decides when a window has passed. It reads `holding()` and `holdLimit()`, then calls `release()`. `holdLimit()` returns `joinWindow` when it is set; otherwise it returns 16 ms, the adapter latency, which also serves as the timeout for count-based holds. `release()` returns an empty plan when the line is closed or nothing is held. Otherwise it plans the held bytes as a Reply, so the stall counter never sees them. The call site that drives `release()` on a timer is in the link and still needs wiring there.

The late line end runs inside `plan`. When `lateLineEnd` is set, the last write is longer than one byte and ends in '\n', that '\n' is split off into its own write with the delay before it. A bare "RADY" with no line end goes out whole. A lone "\n" is never split further. A stalled loader answer only gets the treatment if its last write ends in '\n': the second half, or the first half when there is no stall time. Split mode runs after this, so the pieces may cut the text more finely.

In the test file I split `wire` so one overload turns a `WirePlan` into the readable form and another shapes a message first. The tests of `release()` can then be written directly. One new case for lateLineEnd goes in the counted-fault table: "SC0045\r\n" comes out as "SC0045\r" followed by "<3000 us>" and then "\n", the monitor frame is split after its 37th byte, and "RADY" is unchanged. A separate test checks that two replies are held as empty output, with `holding()` true and `holdLimit()` 20 ms. The first release returns both replies joined, and a second release returns nothing. It also checks that a 64-byte answer flushes the held "SA0004\r\n" together with itself and leaves nothing held.

The same test covers the count path. With `joinEvery = 2`, "one." goes out and "two." is held. The limit is then 16 ms, and releasing yields "two." alone. I need `std::string_literals` here so that pair comparison works against a `std::string`.